Small state-space models, such as an AR(2) whose 2×2 transition matrix has 3 nonzero entries, currently get the general dense library products in the filter. Those cost far more per sandwich than a direct product over the entries. Small systems should take the cheaper entry-based path whatever their density, so these common small fits stop paying roughly double.

Today the FilterKernels constructor collects the nonzero entries of the transition matrix into t_nz_. It sets sparse_ only when their count is at most half of k·k, and then runs split_unit_runs and group_by_row. That rule catches the (1,1,1)-with-drift case, a 3×3 matrix with 4 entries, because 4 is at most 4. It misses an AR(2): 3 entries in a 2×2 matrix exceeds the half of 2. The cause is that the density test ignores size. The structured products cost O(k·nonzeros) against the library's O(k³). The library also carries a large fixed overhead for dynamic-size products, quoted at about 1,200 instructions per sandwich against some 150 on the entries. For small k that overhead dominates at any density.

I won't tune the density ratio, because that would move the boundary for large systems too. Instead I'll add a size floor, kAlwaysStructured = 8, and OR it into the existing test, so larger k keeps the half rule unchanged. A fully dense small matrix then also goes structured. That needs the structured path to handle full rows correctly, which group_by_row and split_unit_runs probably do, though I should check. Tests should pin that a dense k ≤ 8 system gives the same filter output as the dense path, and that k = 9 dense still uses the library.